The lock-screen switch in settings promises things the app can't deliver on this desktop. It is labelled "Enable Lock Screen", and its alerts say the wallpaper will show on the lock screen, or that the lock screen will go back to its old picture. In fact no lock screen here plays the video; the app only saves it to a folder. The switch, a line next to it, and both alerts should say honestly what happens and where the video is kept, so users aren't misled.

Right now the settings tab labels the switch with a fixed "Enable Lock Screen". The alert for turning it on says the wallpaper set in Quorvelle "also shows on the lock screen". The alert for turning it off says the lock screen goes back to its earlier picture and suggests what to do if it stays black. None of that holds here, because the service only saves the wallpaper as a lock-screen video in its folder. I want the feature named once, in LockScreenService, so the row label and both alert titles ("… On", "… Off") share one name. The tests expect "Lock-Screen Video On" and "Lock-Screen Video Off". The folder shown to users should be written the way a user would type it: "~" stands for the home folder only when the path really sits under home. A sibling like home plus "2" must not be shortened, and untidy paths should be cleaned first.

In the header I add a note label under the switch, with an accessor for tests and its member, and a separate static that gives the off alert's text, matching lockScreenInstructions. I also update the class comment. The note wraps and is grey, so it needs to be in the column list for the narrow-window corner-link test. The view tests should check three things. The alert message and the note both contain the folder and the sentence "No lock screen on this desktop shows it". The note is visible. The new titles appear. A service test should cover how the folder is named in each of the cases above.